On Windows, a scene's timers end only on the system timer's ticks, every 15.625 ms unless some program has asked for finer ones. So animation timing is coarse and uneven. The pet should ask for a finer timer resolution while it needs one and always give it back. The test host has to support this too.

The recording host in the tests implements both PetHost and Win32Calls. Its Win32 calls answer without touching the system; for example, SetProcessWorkingSetSize just returns BoolTrue. Win32Calls is getting two new pure virtual calls, timeBeginPeriod and timeEndPeriod. They are bound from winmm.dll on Windows and come from stubs on Linux. Unless the recording host overrides them, it no longer compiles. Its clock is virtual and keeps every time exactly, so the resolution has no effect here. The useful thing to record is how many times each call is made. I keep two counters, timerRaises and timerReleases, and both calls return TIMERR_NOERROR.

I could make the host refuse with TIMERR_NOCANDO, as happens when winmm is missing. But then the normal path, where the raise is granted and must later be released, would go untested. A refusal case probably belongs in a test of its own. The tests should check that each raise is matched by exactly one release once the pet ends. They should probably also check that a raise happens at all while a scene is waiting. Which pet code makes these calls, and on which end paths, still needs a look, because the release has to happen on every way out.